The expected text in the About test, which checks the version notes line by line, is written as a dense block with several entries packed onto each line. That makes it hard to compare against the About window's text, to review when a note changes, or to see where a blank line sits. Other sources in the project still break from the formatting the rest of the code uses. The goal is purely cosmetic: the layout gets consistent and readable, and behaviour and expectations stay exactly the same.

Right now the `lines` QStringList in `ShowsTheVersionNotesLineByLine` crams up to seven literals per row, and the breaks fall wherever the column limit forced them. A reader can't easily line an entry up with the About window's text. The empty strings that separate sections are especially easy to miss, and they count too, because the test compares line by line.

I'm putting one literal on each line, in the same order, with every string left as it is. That includes the odd spellings like "-fIX" and "-First Relase", because the test has to match what `frmAbout` shows, so I must not fix them here. The element count and order can't change. That goes for the trailing "" before the thanks line and the blank entries between the version sections. Otherwise the comparison would quietly change its meaning.

This is part of a wider formatting pass. Elsewhere, short one-statement functions such as `defaultNewsPage`, `caption` and `prog` go onto a single line. Some calls get re-wrapped to the longer column limit, includes are put back in alphabetical order (QLineEdit before QListWidget), and tabular string lists and trailing comments are re-aligned. None of this changes behaviour. The check is that everything builds and the existing tests, this one included, pass unchanged. The title assertion and the frmAbout construction stay as they are.